The mock HID device used in the hidraw backend tests can only fail by being unplugged, which gives ENODEV. Tests need a way to make feature-report and output-report transfers fail with a chosen errno, such as EPIPE for a stall or EIO for a bus error, and to stop failing afterwards. That lets us check that the system's real reason reaches the caller and that the node is not closed for good.

Today the mock's ioctl and write handlers fail in two cases. The ioctl handler returns EINVAL for a bad request, and both return ENODEV once the node is gone. Everything else succeeds, so a test cannot simulate a stalled or broken transfer on a node that is still present. Since the handles now report an error code, the tests should cover the errno of a live node too, not only unplugging.

I'll give the mock a single error value, set under the existing mutex and held in a transferError_ field. The feature-report path in OnIoctl and the OnWrite path both check it after the Gone() check and finish the call with -1 and that errno. Zero means transfers work again. I'm not counting these calls the way unplugged ones are counted. The test should run EPIPE, EIO and ETIMEDOUT through SetFeature, GetFeature and Write. It should then clear the error and check that transfers work again.